Whether an open firmware image counts as having unsaved changes depends on each editing routine remembering to say so after it writes. Image-page edits, raw frame loads and restores each do this separately, and the used-end walk does not do it at all. Any routine that forgets lets an edited image be closed or replaced without the save prompt. Any write to the image's bytes or to its used end should count as a change. Only opening, reloading or saving should clear that state, and callers should not be able to set it freely.

Today `imageModified` is a plain public field on `FirmwareImage`. Code sets it to true after writing: `ApplyCurrentImage` does so when `r.status` holds, and `RestoreCurrentImage` and `LoadFrameRaw` do so after their writes. `ImageSession` and `ImageSaveCommands` set it to false after opening or saving. `RecomputeUsedEnd` is documented as leaving it alone, so the menu wrapper and the open-time offer in `BuildOpenedImage` have to set it themselves. Every new write site is one more place to forget. The open bin range in the description library, `binLine` and `binEndLine`, has the same weakness: three places zero the pair by hand, and one place copies both from `build_`.

I will move the flag behind the image. The write primitives (`ImageWriteU16`, `ImageWriteBytes` and the others), and a used end that actually moves, will mark the image modified. Callers then read it through an `imageModified()` accessor and clear it with `MarkSaved()` after an open or a save. I will also add `MarkModified()` for explicit cases, such as the Yes branch of the open-time recompute. That branch probably no longer needs it, but keeping it there makes the intent plain. I could have added more hand-set lines in the callers, but that keeps the same fragility. For the library I will add `ForgetOpenBin()` and `SetOpenBin(begin, end)` so the two lines always change together, and use them in `ResetToClosed`, `BuildOpenedImage` and `DescriptionLibrary::Load`.

Edge cases follow from this. `BuildOpenedImage` may write through `ApplyBinSettings` while it builds, so clearing the flag only after the build finishes is what makes a fresh open count as clean; the existing `MarkSaved()` there must stay after the build. A failed apply must write nothing, because any stray write would now mark the image modified, and the header comment should say that. The header comments on `RecomputeUsedEnd` and `RecomputeDataEnd` also need updating. Whether anything else writes during the open still needs a look.

For tests, the image fixture builds its image with writes, and those will now mark it modified. `Setup` therefore has to clear the flag first, or else the "failure leaves unmodified" assertions would fail for the wrong reason. Tests should check that a successful apply or raw load makes `imageModified()` true. They should also check that refused applies and refused restores leave it false with the bytes unchanged.